Settings written to the initialization file go out as 8-bit text in the ANSI code page. Anything that page cannot hold, such as Hebrew, Japanese, Arabic or an emoji in a report header, is lost when the viewer saves on close, so the next start does not read back what the user gave. Saved keys should survive intact whatever script they are in. A file the profile reader cannot make sense of should be left untouched rather than overwritten.

The host-key tests read the saved file with qvtest::ReadFileBytes and search it with narrow strings. That only works while the profile writer produces 8-bit ANSI text. Once the saver starts writing UTF-16 with a byte-order mark, which is what the end-to-end test will check for (the file starting with FF FE), a byte search for "[Reports]" or "ReportsPrinterFont=Arial" finds nothing, because every character is followed by a zero byte. So this test, and others like it in the settings and host API suites, need to look at the file as text rather than as raw bytes.

I'd rather not teach each test to skip the mark and widen the bytes itself. A shared helper, ReadIniText, can take the UTF-16 branch after the FF FE mark and otherwise fall back to the ANSI code page. Each test then compares wide strings, and the assertions hold whichever encoding the file ends up in. The expectations stay exactly the same: the report and grid keys are present, the directory and window keys appear only when everything is saved, and the unknown key is absent when not everything is saved. Only the types change, to std::wstring, L"" literals and std::wstring::npos.

The encoding itself is checked elsewhere. The end-to-end test confirms the mark is written and that a Unicode header passed with /s reads back through GetPrivateProfileStringW. The settings tests cover blank files, which take the keys as UTF-16, and unreadable files, which are left alone and make the save report failure. This test only has to keep verifying which keys get saved.